The "token revoke" and "client delete" invocations in the SecureCli test are built with the target id placed before the admin flags. The CLI stops parsing flags at the first positional word, so those flags are never seen and the commands run without them. The helper should build command lines with every flag ahead of the id, so these tests use the CLI the way a real admin would.

Right now the Secure helper puts "secure" first, then every word from sub, then the flags from AdminFlags(at, sub[0] != "head"). For revoke and delete the id sits inside sub, so it ends up ahead of the flags. The CLI's parser stops reading flags at the first positional word, which means the flags after the id are probably treated as stray positionals. The command then runs without its admin flags, or it fails. Either way the test is not exercising the intended form.

I'll give Secure a third parameter, an id string that defaults to empty, and append it after the flags only when it's non-empty. That way the enable and head calls that pass no id still build the same argument list. The other choice was to splice the flags in right after the first two sub words, but that depends on every subcommand having exactly two words, which is brittle. I'll also add a comment on the helper explaining the ordering rule. The revoke call will take token_id as the separate argument, and the delete call will take clients.begin()->first. Their existing assertions should then pass against a correctly parsed command: exit code 0, empty output, revoked_at set, and the client map empty. Any other callers that put an id in sub still need a look.